The invoice-source window's send step can be replaced in tests only through a window-specific global setter. Each test fixture installs and clears it by hand in SetUp and TearDown, and it passes the API key and test mode as loose values. I want one shared, overridable send path that takes the account as a whole, so window tests can intercept sends the same way other senders are intercepted.

Right now MyIZSRC::POSALJI_XML reads the API key from the INI itself and shows its own messages for a missing key or a failed XML build. It then calls either the function stored through setIzsrcSend or ERACUNI_SALJI, passing key and ISTEST() separately. In the read test, the IzsrcRead fixture sets a lambda in SetUp and resets it in TearDown. If a test forgets the reset, the override leaks into later tests. I plan to move the window onto the common sendInvoice path, pass an EfmAccount through ERACUNI_SALJI, OBRADI_ODG_SLANJE and DIJALOG_STATUS, and drop setIzsrcSend from the header.

For the fixture, a member SendRecorder is the natural fit. It registers itself through setInvoiceSender when constructed and clears it when destroyed, so the fixture's lifetime bounds the override and the SetUp/TearDown pair can go. The lambda just counts calls and returns true. The tests should still pin down that a read-then-send produces exactly one call to the sender. It is also worth checking that the key-missing and XML-failure messages still appear, probably from inside sendInvoice now.